The real-time USB pacing worker should not need a separate wake-up for every endpoint transfer. A streaming device runs several endpoints at once (audio OUT, audio IN, MIDI IN at 1 kHz), and their deadlines often fall close together. When the worker wakes, it should complete every transfer that is due, in deadline order, and then sleep until the next deadline. Endpoints must keep their pace: no drift, no gaps, and no completion after its deadline. This should cost fewer timer wake-ups, and tests should pin the behaviour down without real time.

KxUsbScheduleNext already gives each endpoint absolute deadlines. They are measured from an anchor plus the frames queued so far, and a restart whose time has already passed counts as a gap. So a single endpoint does not drift. What is missing is a policy for many endpoints sharing one worker. The worker probably wakes once per head transfer, so an OUT head, an IN head and a MIDI head due a few microseconds apart cost three timed waits. At 96 kHz with small transfers plus a 1 kHz MIDI endpoint, that is thousands of wake-ups per second, with no reason to keep them apart.

I want the decision as a pure function, KxUsbPlanWakeUp. It takes the heads, each with a slot, deadline and allowance, plus the current time. It returns the slots to complete now, earliest deadline first, and the next deadline to sleep until. RealTimeOnce then only collects heads under the mutex, completes the listed ones and does one absolute timed wait. Keeping the choice out of the threaded loop lets me test it exactly, in ticks, without a clock.

The key choice is what counts as "due". A head is due when now ≥ deadline − early, and early is the transfer's own duration, from KxUsbTransferDuration. By then the device is already working on that transfer, so completing it early keeps the host at most one transfer ahead. Because deadlines stay absolute, there is still no drift. Completing it later would delay the resubmission and could starve the endpoint. I considered a fixed tolerance window shared by all endpoints, but a window sized for MIDI is wrong for audio, and the other way round. Only heads that are not due decide the sleep, and they decide it by their real deadline, not deadline − early. So early completion happens only when something else, a head's deadline or a submission, cancel or stop, brings the worker awake. It never adds a wake-up of its own.

Several edge cases need care. With no heads, hasNext stays false, and the worker waits until a submission wakes it. A deadline exactly at now is due. A deadline one tick later is not, unless its allowance covers that tick, and it becomes the next wake-up. The sort is stable, so equal deadlines keep the caller's order. The head count is clamped to kKxUsbMaxPacingHeads. The pipe also has to carry its allowance next to headDeadline, set wherever SchedulePipe schedules it. A cancel while the lock is released may change a head, so due pipes whose head is no longer scheduled should be skipped and planned again.

The tests should pin two things. First, a direct case with six heads: one due exactly now, one overdue, one due only through its allowance, one whose allowance has not yet begun, one later, and one a tick short. This checks the due order 17, 1, 3 and the next deadline 1001, plus the empty call. Second, a virtual-time run where each endpoint keeps a fixed number of transfers in flight and resubmits from its completion, restarting only when it has run dry. Time jumps only to the deadlines the planner names. Over one second I expect zero gaps, nothing completing after its deadline, and no completion earlier than one transfer duration.

The completion count should match the device pace within two per endpoint: 2400 + 3000 + 1000 at 96 kHz, and 551 + 689 + 1000 at 44.1 kHz. Wake-ups should stay below two thirds of completions, which is the evidence that close deadlines share one wake-up. A lone 1 kHz endpoint covers the degenerate case.